The benchmark reports only append latency and journal size. It says nothing about how long recording a pick takes, and recording a pick hashes the whole players list, so its cost grows with the list and could hide a stall. The report should also give the median and worst-case time of noting a pick, so that this cost is visible next to the append figures.

Right now the draw loop derives a seed, computes the index with Pick::index over all[0]'s count, and calls journal.notePick with the seed, count, index and winner. Only the append lambda is timed, and those timings feed the latencies vector that gives the median and p99 line. The notePick call is outside that lambda, so its cost never reaches the report. A pick's note hashes the players list, so its cost probably scales with list size. That is the number I want to see. Folding it into latencies would blur two different operations, so I'll keep a separate noteLatencies vector. I'll wrap only the notePick call in its own QElapsedTimer and reuse the existing msSince helper. That way the removeAt and add calls on the lists don't pollute the measurement.

At the end I sort noteLatencies and print the median, taken as the element at size/2, and the max, the last element, next to the append figures. I won't add a pass/fail verdict because no target exists for this. One edge case: if no draws happen, the vector is empty and indexing it is undefined. The loop probably always draws at least once, but I should check that before relying on it. A run should show the new line with a sensible median no greater than the max.